TableInput::read_line still checks the table byte by byte to find a line end or Ctrl-Z. The line reader for ordinary text already uses a faster word-at-a-time scan for this. Table reading should get the same speed, and both readers should use one shared scan instead of each keeping its own copy.

Today read_line starts at pos_ and walks forward one byte at a time. For each byte it first compares against kCtrlZ, and only if the byte is at or below that does it check for '\r', '\n' or kCtrlZ. The parallel reader's ChunkLines::next handles the same problem better. Its next_low_byte reads eight bytes at a time with memcpy and uses a bit trick to find a byte below 0x1B, then finishes the tail one byte at a time. That helper sits in an anonymous namespace in the parallel file, so the table reader cannot call it. I plan to move it into a shared datasubs low_bytes header. Both callers will then use the one version, and the parallel file no longer needs cstdint and cstring. I prefer this to writing a second copy in the table reader, which could drift from the first.

The loop in read_line then has two steps. It jumps to the next low byte, and if that byte is some other control character such as a tab, it starts again from i + 1. When the loop ends, i is either end_ or the first terminator, the same as the old loop. A test should feed lines that contain tabs and other low bytes, put terminators at offsets that are not multiples of eight, include short tails of fewer than eight bytes, and include lines that cross block boundaries. Each case should give the same lines as before.